A failed download or update check reports the server's reason phrase word for word. If a server sends a reason that is enormous or full of control characters, the status line stretches the window off the screen and shows terminal escapes. The shown failure text should be cleaned of control characters and cut to a readable length.

Today QuietRequest::onFinished builds the failure from the HTTP status plus the raw HttpReasonPhraseAttribute, and otherwise uses errorString() unchanged. Because errorString() can quote the reason phrase too, a hostile or broken server decides what ends up in the status line. I plan to pass both through one helper. It drops every QChar whose category is Other_Control and cuts the text to a fixed number of characters, adding "..." after the cut. A single helper fits better than per-caller checks, because every caller of this request shows the failure the same way. An escape like ESC[2J loses only the ESC byte, so "[2J" stays as plain characters, and the tests should expect exactly that.

In this transfer test I am adding a case: a 404 whose reason is "\x1b[2J" followed by 100000 'r' characters. The expected text is "the server answered 404 [2J", then 117 'r's, then "...". That 120-character cut counts from the start of the reason, so "[2J" uses up three characters of it. The update-check test gets the same case. I am also adding a markup case there, and it asserts that the accessible name equals the label text, so a server's markup cannot dress the failure up as an answer.